When the link to the vehicle is stalled and a client keeps sending go-tos, the link now turns away new ones at once, and the stalled-link test rejects that answer as unexpected. Today such a go-to comes back with a raw result-code string. The client should get a clear, stable busy message, and the test should accept it alongside success and "superseded by Land".

In the stalled-link test, GotosMadeBeforeALandNeverReachTheVehicleAfterIt sends many go-tos and a Land while the link is stuck. It sorts each go-to's answer into two accepted kinds: it starts with "200 " and goes into the expected list, or it is exactly the 400 "superseded by Land" answer. Anything else sets answers_as_expected to false. The later loop also expects every non-200 go-to to be the superseded answer. When the runtime refuses a command with the LinkBusy result code, the send path passes on `handle.error().to_string()`. That is an internal name, not an operator-facing message, and the test fails on it either way. The busy text should live in one place, the operations command header, so the send path and the tests cannot drift apart. The send path will map LinkBusy to that text.

For the test, I build kBusyAnswer from "400 " plus the JSON dump of {"error": link_busy_text}, the same way the gateway serializes errors, rather than hard-coding the sentence. Both checks should treat that answer as acceptable. A busy go-to never reached the vehicle, so it must not go into the expected sequence and must not count as superseded. The refused-send test table also needs a LinkBusy row with this text and no log line. A flooding client would otherwise push every other line out of the log.